The asynchronous Redis link is heavier than it needs to be. Every script goes over the wire in full on every call, and channels do not share a single subscriber connection. Each instance's arrival path therefore pays for full script bodies on every message and keeps more connections to Redis open than it needs.

Scripts should run by their digest. When Redis has forgotten a script, because it is a new server or its scripts were flushed, the link should quietly send the script whole. That must not be reported as an outage, while a script's own error must still fail the call.

Channels should share one connection. Channels can be added or dropped while that connection is up, and all of them must come back after it is killed.

Today this test file covers commands and the database, bounded waits, and a name lookup that hangs without holding up the loop. It also checks one subscription to "news" that returns after `CLIENT KILL TYPE pubsub`, seen as the subscribed callback firing a second time and both published messages arriving. It never checks how scripts are sent, and it never checks several channels at once. The ledger's scripts are plain strings and string views. The cluster-level goal, as the other tests put it, is one script call before a new follower's search and at most three connections per instance. That goal needs the link to run scripts by digest and to keep every channel on one connection.

For scripts I want EVALSHA first. On a NOSCRIPT refusal the link falls back to EVAL with the full body, which also loads the script for next time. I could load every script up front with SCRIPT LOAD, but Redis can restart or be told to forget its scripts at any moment, so a fallback is needed anyway. Once the fallback exists, the up-front load adds nothing. The ledger's script constants become script objects that carry their text and digest, and the claim script probably moves out into its own place so the arrival can combine its work in one trip.

The test needs to pin down several cases. A fresh server and a server after `SCRIPT FLUSH` both get the script whole and answer correctly: APPEND returns 1, then 2. After `CONFIG RESETSTAT`, the first run costs one refused EVALSHA plus one EVAL, and the next run costs one EVALSHA alone. So commandstats should read `evalsha:calls=2` and `eval:calls=1`, and the key should end up as "abcd" with the last reply being 4. A forgotten script must not count as Redis being unreachable, so the log must show no "unreachable" line. A script that calls a missing command must come back empty rather than as a value. That error is the script's own, and it should not trigger a retry or an outage.

For channels, the subscribed callback fires once per channel. Adding "weather" while "news" already stands should join the existing connection, so the count goes to 2. `CLIENT LIST TYPE pubsub` should then show exactly one line, and `subscribed()` should be true. After the kill, both channels must resubscribe, which takes the count to 4. The wait is bounded by the test's polling window, roughly the retry interval.

Messages are tagged with their channel so the test can assert order across channels: news:one, weather:rain, weather:sun, news:two, news:three. Once "weather" is unsubscribed, a later "snow" on weather must not appear. Meanwhile "three" on news still arrives after it, which also confirms that unsubscribing one channel does not tear down the shared connection. Publishing "sun" before "two" after the reconnect shows that both channels really came back, not just one.

Each script run posts its work onto the loop and waits on a promise, so the test thread never touches the link off the loop. The broken-script case runs last and needs no separate setup. Outside this file, the ledger and title ledger probably now share one set of loop links rather than each opening its own. The instance tests and the cluster test check the connection and round-trip counts from the outside.